Texts that come from the voucher server are sometimes read as rich text rather than shown as written. This applies both to the red message label on the form and to the message box that reports an inquiry's amount window. If a server message or amount holds something like "<b>WW</b>", Qt can render it as bold markup and hide the brackets. The merchant should see exactly the characters the server sent, angle brackets included, in both places. A test should make sure this keeps holding.

The form's message labels are set up by MessageLabel, which gives them a parent, an object name, a 16-point font and a red palette. It never sets a text format, so each label is left on Qt's default of auto-detection. ShowMessage builds a QMessageBox from the CP949 text and executes it, also without a format. With auto-detection, a string that looks like HTML, such as "<b>WW</b>", is laid out as rich text. The server's message lands in lMsg1, and the inquiry amount window is quoted in brackets inside a message box. Either one can therefore turn into bold text with its tags hidden.

I could escape the strings before display. But every call site would then need to remember to do it, and library texts pass through the same widgets. Setting Qt::PlainText once on the widgets covers every text they ever show: in MessageLabel for the labels, and on the box in ShowMessage. That is less to get wrong.

The test has one awkward spot. QLabel::text() returns the raw string whatever the format, so checking the text alone proves nothing about how it is drawn. Instead I compare sizeHint against a helper label. It is forced to plain text and copies the font, word wrap, margin, indent and text. If the real label parses markup, the bold run and the dropped tags change the hint, so equal hints mean plain layout.

The message box is harder to reach, because exec blocks and the MessageBoxes helper clicks Ok from a timer. I'll give that helper an optional callback that sees each box while it is still visible, before the click. The test can then find the "qt_msgbox_label" child and record both hints. This means including <functional>.

The test covers both paths. First, a refused voucher request (code "9000" with result "1001" and message "<b>WW</b>") must leave lMsg1 holding that exact text with a plain-text size hint. Second, an inquiry answer ("9100") whose voucherAmount is "<b>12</b>" must produce exactly one box. That box's text must contain "[<b>12</b>]", and its label hint must match the plain-text hint. Other labels or boxes that show server bytes probably need the same format and still need a look.